Identifiers in the signal-processing code follow two clashing styles. Helper functions, parameters and several fields are written in snake_case, and the complex-sample type alias is all lowercase. Both clash with the naming convention the rest of the code base follows: type names capitalised, and function, parameter and field names written as plain lowercase words without underscores. Readers keep switching styles, and new code copies whichever style it sees first. The reference-PSD code and the headers it shares with the other modules should follow the one convention throughout. Behaviour and numerical output must stay exactly as they are.

The reference PSD code builds an averaged, Blackman-Harris-windowed periodogram over kBlocks blocks. It normalises power over the channel, converts to dB with the kLogBiasDb correction, and smooths with a half-width that varies with frequency. ReferencePsd::at then interpolates linearly between bins. The code is correct, but its names are out of line with the convention. The local helpers are blackman_harris, averaged_periodogram and half_width. It uses the cplx alias and the make_plan, execute_plan and destroy_plan wrappers from vsb::detail, and at() takes f_hz. I want all of these in the lowercase-without-underscores style, with the complex alias spelled as a type name, Complex.

The cause is not in this file alone. cplx is declared in the shared detail header next to the FFTW plan wrappers, and the monitor namespace declares its own cplx alias too. So the rename has to happen at those declarations and at every user in the same change, or the build breaks. The plan wrappers are declared in that header and presumably defined in a separate source file, which needs the same edit. The same pass takes in the other snake_case names the headers expose: rrc_amplitude, channel_distortion, design_fir, matched_noise_gain, bin_hz, delay_ramp, pulse_grid, nearest_level and mul_conj. It also covers the StreamFilter members and parameters and the snr_db field on Impairments. That field is reachable by library users, so code outside this library that sets it will need updating as well, and that still needs a check.

I considered keeping cplx and adding Complex beside it as a second alias to ease the move. I reject that, because two spellings for one type is exactly the inconsistency I am removing. The wrappers and helpers are all internal to the library, except the Impairments field, so a clean rename costs little. Trailing-underscore member names such as db_, fftsize_ and pendingpos_ keep their suffix. That suffix marks members, not word breaks, so only the underscores inside the words go.

Everything else in the file stays as it is. The window coefficients, the kLogBiasDb value, the fftshift-style index mapping with (k + kBlock / 2) % kBlock, the clamp of the smoothing width between 2 kHz and 150 kHz, the -300 dB return for an empty table, and the clamp in at() all remain. The loop that fills the FFT input grows slightly with the longer alias, so I wrap it onto its own line for width. Anonymous-namespace helpers cannot collide at link time with anything outside the file. Still, I need to check that halfwidth, blackmanharris and averagedperiodogram do not shadow or clash with names already in the surrounding namespace.

There are a few things to check beyond the compiler. Comments that mention old names, such as "scaled by 1/fft_size", "below fft_size", "grid_size" and "bin_hz(k)", should use the new spelling so they do not go stale. The header declaring ReferencePsd::at probably names its parameter f_hz too, and it should match. I should also search for remaining uses of cplx or snake_case calls in files I have not opened, including tests and any tools that include the detail header.

Since this is meant to be a pure rename, the test to pin down is that the numbers do not move. ReferencePsd built from a fixed producer should give bit-identical results from at() at several frequencies before and after, as should the simulated captures and the monitor fits from the same seeds. A clean build with no warnings about unused or shadowed names, plus a search for leftover old identifiers, covers the rest.